Dialogs jump around between uses. The progress dialog is centred again on the main window each time a run begins, even after the user has moved the main window or the dialog. After Cancel, the options dialog can also land somewhere new. A dialog should reopen where the user left it.

As I understand it, each BeginPhase probably re-centres the progress dialog on the main form when showing it. So after the main window moves, the dialog follows the main window and does not keep its own place. The options dialog has a related problem. Before it has ever been shown, Qt reports its position as 0,0. SaveSettings then writes that as a FormPlacement, and Cancel's reload moves the open dialog to 0,0. The fix is to centre a dialog only the first time it is shown and to leave its geometry alone after that. A dialog that has never been shown should write no placement at all.

The test I want shows the main form and runs one phase so the progress dialog appears. It records the dialog's geometry, then ends the phase and closes the progress dialog, checking that it is hidden. Then it moves the main form by 60,40 and begins again. The test pins down that the progress dialog's geometry is exactly the recorded one. The settings side needs its own check that an unshown options dialog writes no FormPlacement.